When a data task finishes, the session manager does the serializing and notification work in one long block. It builds the complete notification's user information up front, even when nobody observes the notification. We want the task's end handled as one unit of work. The serializer and the completion handler should run on the configured completion queue. The notification's information should be built only when someone listens, and posted on the main queue. It must also tell a refused HTTP status apart from a cancelled load: a cancel carries the transport error and no serialized response.

Today taskDidComplete reads the manager's completion settings, picks the queue and group, and starts building a Map right away. That map holds the response serializer's archive class name and either the download file path or the body. All of this happens before anyone knows whether the notification has an observer. The rest of the old body mixes serializing, choosing the error and posting. That makes it hard to see which error wins, and whether the serialized response appears when the load itself failed.

I want to gather a task's end into one small struct inside the task delegate. It holds the delegate, the task, the serializer, the transport error, and the object and serialization error that the serializer produces. Its serialize step runs the serializer on the body. If there is a download file URL, the object becomes that file URL's string. Its deliver step runs on the completion queue. It passes the transport error if there is one, otherwise the serialization error, to the completion handler, under runGuarded. Only when NotificationCenter::defaultCenter().hasObservers reports a listener does it build the user information and post it asynchronously on the main queue. The user information always carries the serializer key and either the asset path or the response data. It carries the serialized response only when there was no transport error and the object is non-empty, and the error only when one exists. I prefer this to keeping the map at the top of taskDidComplete and guarding the post, because the error choice and the map would then still be split across the function.

The edge cases matter. With a cancel, the serializer must not run at all, so the handler gets an empty object and the notification has no serialized response. With a 404 through the pass-through HTTP serializer, there is no transport error. The serialization error is kUrlErrorBadServerResponse, and the body still reaches the handler, so the serialized response key is present.

Elsewhere, the session now makes tasks outside its lock and reads the delegate atomically. Any follow-up on that side probably needs its own tests. Here I only rely on cancel finishing with kUrlErrorCancelled.

The test sets a serial completion queue and the HTTP serializer. For /json/404 it checks that the handler ran on that queue exactly once. The error should be bad server response and the body handed on. The notification's response data should equal that body, with the serialized response and error code present. For a stalled request that is resumed then cancelled, it checks for a cancelled error and no object. The notification should carry the cancel code and a null serialized response. All notifications should arrive on main.